In the Niveau menu you cannot reliably see which level is chosen. The level items are checkable and the program tracks the choice, but the style in use does not dependably draw a mark beside the chosen level, and it should never mark the others. A player who opens the menu should see exactly one mark, beside the current level (Makkelijk, Normaal or Moeilijk), and it should follow every change of level. Without that, the menu does not tell the player which level is in effect.

Today `createMenus` builds the Niveau menu as a `QMenu` named "menuNiveau" and fills it with `addLevelItem` for Makkelijk, Normaal and Moeilijk. The actions carry the checked state correctly: the existing tests, such as `unreadableLevelKeepsListAndMarks`, only ask `isChecked()` on the actions. But how the check column is painted is left to the active style, and that is where the visible mark goes wrong. So none of the current tests would catch a menu that looks wrong while its actions report the right state.

I want to fix the drawing only for this menu. I will give `niveau` its own style that paints the check column so that checked items get a mark and unchecked items get none. Changing the application-wide style would alter every widget's look to fix one menu. Swapping icons on the actions whenever the level changes would repeat the checked state in a second place that can drift out of sync. A widget does not take ownership of a style passed to `setStyle`, so I will parent the style object to the menu to tie their lifetimes together.

The test has to look at pixels, because checking the state is not enough. For each level I trigger the action, grab the menu, and check a square at the left of each row whose side equals the row height. I compare each pixel in that square against the menu background, which I sample near the right end of the same row, away from the item text. I inset the square by 2 pixels on every side, because the first item's box overlaps the menu frame and the frame would otherwise count as a mark. The chosen row must contain differing pixels and the other two must not. I cycle through all three choices so that both a stale mark and a missing mark fail, and the failure message names the chosen level and the row being checked.